The latency benchmark prints a "one frame interval (target)" figure taken from the destination's advertised framerate, and falls back to 25 fps when none is given. That can disagree with how fast the source actually produces frames, so the relay latency has no honest reference. The target interval should reflect the source's real frame rate as seen in the frames it sends.

Today the report's last line computes 1000.0 / fps, where fps is rua->format.framerate if positive and otherwise 25.0. That is the negotiated or advertised format, not what the source does. If the format leaves framerate at zero, or the source runs at another rate, the "target" reference beside the tavrix percentiles is wrong and the comparison misleads. The source already stamps every frame, and timing->sent holds those stamps as the first element of each pair. So I can take the gaps between consecutive sent stamps, divide by 1000.0 to get milliseconds (the same scale the arrival-to-sent figures appear to use), and report their median through the existing percentile helper. A median holds up against a stray late or bursty frame better than a mean or the first gap would, and the fps variable becomes dead, so it goes.

I collect the intervals while timing->mu is held, before taking arrivals.mu, so the lock order stays as it is. With fewer than two sent frames there are no intervals, and percentile on an empty vector is probably not safe, so the failure check also returns 1 when intervals is empty. A test should pin down that a source stamping at a known spacing yields that spacing as the target line, whatever the destination format says.